Before a primitive mesh (plane, grid, box or sphere) is built, there is no way to know how much memory its polyhedron will take. A grid or sphere with large division, ring or segment counts can be very large. An estimate is wanted up front, so that oversized meshes can be spotted before the work starts.

BuildPrimitive turns a TMeshSource into a TPolyhedron and throws std::invalid_argument when counts are out of range. Nothing reports its size before it is built. I want a function that takes the source and returns the bytes from the counts alone. Building the mesh and then measuring it would defeat the point. The result should be uint64_t, because grid vertices are (DivisionsX+1)·(DivisionsY+1) and such products can grow past 32 bits. Each count is clamped at zero before widening, so a negative field cannot wrap into a huge unsigned value. Plane and box use fixed counts. A sphere has two poles plus Rings·Segments vertices and Segments·Rings faces. For the per-vertex and per-face costs I use the structure sizes: position and UV per vertex, and per face the face itself, a pointer, an index, a normal and four corners. An OBJ file returns 0, because its memory follows the file size, which is checked elsewhere against the byte limit.

The header gains <cstdint> and a declaration. Tests should check that the plane and box values match the formula, that the grid value scales with the divisions, that negative divisions give no wrap-around, and that ObjFile gives 0. Callers that compare this against a limit still need a look.